The prontuário boxes that hold a patient's past consultations live in namespace-level globals today, so their state belongs to no owner and leaks between screens and tests. That list should belong to the main data module instance, so each owner keeps its own boxes and tests cannot see stale state.

Today the list of QTextEdit boxes filled with past visits is a free global in the maindm namespace, maindm::RichMemoProntuarios. The consultas-anteriores test reads it to check that the visit titles run newest to oldest. After a forced relogin it checks that the list is empty. A performance measurement elsewhere also reads its size and takes its last box. The same push to drop shared globals is probably behind other work in the project: the prescription screen gets its patient and consultation through its constructor, and the pre-exam test now works through the widgets instead of a global struct. The list moves onto the data module object, reached as maindm::Main_DM->RichMemoProntuarios.

The test logic stays the same. Only the access path changes, in both the titles check and the emptiness check after the relogin. I still need to confirm that Main_DM is created before the page fills the list, and that the relogin path clears the member on that same instance. If the page filled one object and the relogin cleared another, the emptiness check would pass without meaning anything. Every other reader of the old global needs the same change, including the history-timing helper.